The tables in the identifier and event-name tests have grown rows that check the same behaviour as their neighbours. That makes them longer and slower to read without adding coverage. Trim them so that each remaining row pins one distinct rule, and keep every behaviour that is tested today still tested.

ToIdentifier drops separators and capitalises what follows, and turns a braced segment into "By" plus the name. Several rows repeat this. "a.b_c" only checks dot and underscore, which "!a+b-c.d/e_f" already covers alongside the other separators. "/v1/pages/{id}" checks the braced-parameter rule, which "x{y}" and the GET row ending in "{id}" already cover. The plain GET "/tav-perks/v1/pages" row is the same method-prefix case as its "{id}" sibling, minus the parameter. I drop those three and keep the edge rows: empty input, "already_Camel", the DELETE path with a hyphenated tail, and the rest.

For ResourceEventName, the "/tav-perks/v1/pages" and "currentpage" rows check a path that already has exactly three segments. Truncation is still covered by the "/pages/7" row and by "x//y///z/w". Short and empty input is covered by "/x" and "/". Before I cut these rows, I still need to check that the rest of the table keeps an exact-three-segment case and the five-segment platform-config case. This is only a test cleanup, so no production code changes.